An interruption or a failed run can leave a stray temporary file next to the `-o` target or the mismatch log. A signal can arrive just after the temporary is created but before the interrupt handler knows about it. On failure paths the handler stops watching the temporary before the temporary is removed. If a commit fails, removal is left to destructors at some later point. Whether the run succeeds, fails or is killed by a signal, it should leave only the finished target or nothing. Leftover temporaries clutter users' folders and can be mistaken for output.

Today `write_mismatch_log` and `run_align` create the output through `io::AtomicOutput::create` or `io::OutputFile::open`. Only after that returns do they call `interrupt_cleanup.remove_on_interrupt` with the temporary's path. When the family fails, `run_align` calls `interrupt_cleanup.forget()` and counts on `output` removing its temporary when the function returns. In the mismatch log, `forget()` runs after a failed write or commit, and the temporary is removed only when `log` is destroyed.

That leaves two gaps. The first lies between the exclusive `open` of the temporary and its registration: a signal there kills the process with the file already on disk and unknown to the handler. The second lies between `forget()` and the destructor: the handler has already let go of the file, so a signal there also leaves it behind. The input_error path in `run_align` never calls `forget()` at all. When `output` is destroyed, the handler is probably still holding the `c_str()` of a string that is about to be freed.

Registering earlier in the caller cannot close the first gap, because the path only exists once `create` has chosen a name and the file does not exist until `open` succeeds. So I pass the watcher into `create` through a small `TemporaryWatch` interface that `InterruptCleanup` implements. Its `hold()` blocks the ending signals just before the exclusive create. Its `release()` stores the path, when there is one, and then restores the previous mask, so a held signal is delivered only once the handler can unlink the file. `remove_on_interrupt` goes away. For the second gap I make `AtomicOutput::discard` public and add `OutputFile::discard`. Every failure path then discards first and calls `forget()` second: a failed family, a failed commit in the sink, and a failed mismatch log write or commit.

There are a few edge cases. An `EEXIST` retry must call `release(nullptr)` on every failed attempt so the mask never stays blocked. The stored pointer must stay valid after `AtomicOutput` moves out of `create` and into the variant. A short string kept inline would change address on a move, so a `static_assert` pins the temporary name length above any inline capacity. `errno` has to be saved before `release`, since `pthread_sigmask` might change it. On standard output or a device, `discard` only closes the descriptor. Calling `discard` again after commit, or a second time, must be harmless; the `committed_` flag and the descriptor check probably cover that, but it needs a look.

Tests should check the following:
- A failed family leaves no temporary file in the target's folder.
- A forced commit failure leaves none either.
- A fake `TemporaryWatch` sees `hold` and `release` strictly paired on every attempt.
- `release` receives the same address that `temporary_path()` later returns, and null when creation fails.